Closing the evidence dialog while a package or its preview still-frame is being made freezes the viewer. This is worst when the viewer is quitting, because the dialog's destructor waits for the background work to finish. The preview still also sits in a temporary folder owned by the dialog. Closing or destroying the dialog should cancel any package in progress and return at once, and the work should wind down on its own. The preview image should not be left on disk once it has been shown.

Right now the dialog owns two std::thread members, worker_ for the package and previewWorker_ for the first still. The destructor sets cancel_ and then joins both threads. The package worker checks the cancel flag, but the snapshot export in the preview thread probably has nothing to stop it early, so the join can block for as long as the export runs. The preview lambda also captures `this` and queues a call back onto the dialog, which only works because the destructor joins first. running() is derived from worker_.joinable() and finished_. The preview JPEG is written into a QTemporaryDir member that is removed along with the dialog.

I want work that can outlive the dialog. The cancel flag becomes a shared_ptr<std::atomic<bool>>, shared with the package work, so the destructor only has to set it and never waits. For the preview I'll use ui_common::runDetached with Low priority. Its worker returns a QImage: it writes the snapshot to a file made by platform::createPrivateFile, loads it, and deletes the file in the same step. The only thing handed back to the dialog is pixels. The continuation then captures `this`, and I need to check that runDetached drops the continuation once the QObject is gone. running() turns into a plain running_ flag that start() and finish() maintain, and a showProgress helper handles progress updates from the work. The header no longer needs <thread> or <QTemporaryDir>.

Edge cases to cover:
- If createPrivateFile fails, its error text goes into the preview label.
- If the export fails, the picture stays null and no pixmap is set.
- The file descriptor is closed right after creation.

Tests should check that destroying the dialog during a long package run returns without blocking, and that the work then stops as cancelled. They should also check that no preview file remains after the preview has been shown.